On small screens the main window scrolls its tabs area, and the communication-error message can end up outside the visible part, so users miss that the connection has failed. The error message should stay in view no matter how the tabs are scrolled or which tab is shown.

The window-fit test shows MainDisp for each language, fits it to each screen's available geometry, and checks the window stays within MainDisp::kDesignedHeight while walking every SSTab2 page inside the FitScrollArea returned by tabsArea(). It never makes the communication-error label Text_readmsg2 visible. It also never checks where that label sits. Probably the label lives inside the scrolled tabs widget, so when the area shrinks it scrolls away with the content. I want it placed somewhere that does not scroll, overlaying the viewport, so it is always readable. I don't want to just scroll the area to it when an error appears, because the user may then scroll it away again.

So in the test I turn the error on with setCommErrorVisible(true) right after show(). After each fit I assert that the viewport's geometry contains the label's geometry, and I tag the failure with where. This only holds if both geometries are in the same parent's coordinates. That is probably true if the label becomes a sibling of the viewport, but it still needs a look. The other code changes are probably in MainDisp and its layout, including adding setCommErrorVisible.